The file helpers can read a file only whole and can replace one only with a full disk flush, passing a single buffer. The new print history needs two more things. It needs to read just the start of a file that may be large. It also needs to rewrite small record files often, atomically but cheaply. Those records may be built from several pieces and need not survive a power loss.

Today ReadFile loops over read() into a 64 KiB buffer until end of file, so a caller that wants only a header pays for the whole file. The way out is a ReadPrefix that stops once out.size() reaches maxBytes and caps each read at the bytes still wanted. ReadFile then becomes ReadPrefix with the size_t maximum, so its behaviour stays the same. I grow the string as bytes arrive rather than reserving maxBytes, so a huge limit costs nothing extra. A missing file still yields kNotFound through the same open error path.

ReplaceFile fsyncs the file and the directory, which is too costly for history records written on every print. ReplaceFileNoSync writes the parts in order to a temporary file beside the target, closes it, and renames it over the path. Nothing is flushed. The temporary name carries the pid and an atomic counter, and it is opened with O_EXCL, so two writers never share one and the last rename wins. On any failure I unlink the temporary. Taking a span lets callers avoid joining the pieces into one buffer, and an initializer_list overload keeps the call sites short. Tests should cover a prefix shorter than the file, a limit beyond its end, a multi-part replace, and that no temporary is left behind after a failed rename.